Nothing checks the game under a player's own locale, for example one that groups thousands with a point. The in-game score should be the one number that follows the locale's grouping, while files, settings and the hiscore panel must not change. Add coverage that pins down the score side.

The existing ScoreAndLevelTexts test already changes the default QLocale and restores the saved one afterwards. That makes the score's grouping depend on what one test sets inside its own body. Separately, I'm adding a family of tests whose names end in "UnderLocale", probably run under locales chosen to expose locale bugs such as a decimal comma and Turkish-style folding of "I". Most of them assert that behaviour does not change: the hiscore panel keeps commas, file names and settings keys fold case the same way, and the cheat box still reads "12.5". The score display is the deliberate exception, so it needs its own counterpart.

I'll write it as a plain TEST, not a fixture test, so it takes the locale from the run rather than setting one itself. Both test locales group thousands with a point, so one set of expectations covers both. The test should pin three things. Small values keep their zero padding, so 7 shows as "007". A single separator appears, so 1500 shows as "1.500". Separators repeat across several groups, so 1234567 shows as "1.234.567".